The tokenizer and the blank-or-comment check are slow on real source. They jump over eight-space runs only at the very start of a line. Blanks between a statement and its trailing comment still go one byte at a time, and each check repeats work. Both should pass any run of blanks quickly, from any position, so assembling large files gets faster.

Right now indentation_of covers only the leading eight-space runs of a line, starting at zero. Everything after that goes byte by byte. tokenize_into checks has_class(c, kBlankClass) and continues, once per blank. is_blank_or_comment removes the prefix and then loops over every byte, comparing against space and tab. The long gaps that set off comments inside a line, and any tabs or leftover spaces after the indent, fall to that slow path. So I am generalising the helper to take a start position. It first passes eight-space chunks with one compare each, then passes the remaining blanks of kBlankClass one by one, and returns the first non-blank position, possibly line.size().

Callers change with it. tokenize_into calls the helper at the top of each iteration and breaks when pos reaches size. is_blank_or_comment becomes "first non-blank is end of line or ';'". That now uses kBlankClass rather than only space and tab, which I should check is the same set. The size - pos subtraction stays sound because pos never passes size. Tests should cover empty lines, all-blank lines, a run of exactly eight spaces, tabs mixed in, and comments after wide gaps.